When a job is stopped but the engine process keeps running, its partial output files can still be on disk when the cleanup step returns, and callers then see stale temporaries. Cleanup should also wait, for a bounded time, until the running engine has removed the stopped job's partial files, not only handle an engine that has ended.

Today `remove_left_work` returns at once when `process_` is 0. Otherwise it polls `platform::process_alive(process_)` for up to two seconds and then calls `platform::remove_recorded_temporaries_of(process_)`. That only covers an engine that has ended. When the engine stops a job and stays alive, it deletes that job's partial files itself, but asynchronously, so we can return before they are gone. I can't delete them myself, because a live engine may still be writing those entries. So I'll ask who holds `technik_lock_name` through `instance_lock::holder`. If the holder is nonzero and differs from `process_`, I poll a new `platform::records_temporaries_of(now)` for up to five seconds.

I'll pull the deadline-and-sleep loop into a small local lambda so both waits share it. The five-second bound keeps a stuck engine from hanging us. A holder of 0 means no engine, and one equal to `process_` is the process already handled above, so both are skipped. The platform side needs the new query, and its implementation still needs a look. A test should stop a job while the engine stays up and check that the partial file is gone on return, and that the call returns promptly when no one holds the lock.